The test profile that installProfile sets up does not act like a sensible car profile. Slot 2, the third input channel, is a low-pass filter, so it passes sustained offsets instead of transient bumps. Slots 6–9 keep whatever active-axis state earlier tests left behind. As a result, tests built on this helper depend on residual state and do not exercise the intended signal path. The profile should be deterministic and realistic.

Today installProfile writes six filter chains on profile 0. Slots 0 and 1 use EMALP with gain 0.5, and slot 2 uses EMALP(GAIN(VALUE;0.3);8). That makes the third channel another smoothed, steady-state path. For a car profile that channel should react to changes, not hold on to constant offsets. So I am switching it to a high-pass, EMAHP(GAIN(VALUE;0.5);200), with the same 0.5 gain as its neighbours and a long time constant so that only transients come through. The input limits stay at ±3 for slots 0–2, so that range still applies after the filter change.

The helper turns on slots 10, 11 and 12 with setActiveAxis but never touches 6–9. Whether those slots are active depends on whatever ran before, which probably makes the assertions order-dependent. I will explicitly set 6–9 to 0 instead of resetting everything elsewhere, because this keeps the helper self-contained. Any test that expects a specific output from the third channel or from axes 6–9 probably needs its expected values rechecked. A test should confirm that a constant input on slot 2 decays toward zero, and that slots 6–9 contribute nothing.